When the Vrell alarm goes off while the player is on one of the map views, only the alarm bar is drawn. The "Investigation Folder" stays hidden and the pointer stays where it was, so the player has no clear next step. On the map views, the alarm should show the folder straight away and put the pointer on it. In the war room, only the bar should appear and the pointer should not move.

At present AlarmScreenRefresh checks GameState.ScreenCode. For codes 201 through 203, and for 601, it calls DrawVrellAlarm with VrellAlarmColour and does nothing more. On the map screens the folder button keeps whatever state it had, often CS_HIDDEN. TriggerVrellAlarm then shows the cursor, fades the palette in, resumes the flic and restarts the music, and it never moves the mouse. I am splitting the two branches. On 201–203 I also call DrawControl on MAP_FolderButton->Head with CS_NORMAL. Code 601 keeps drawing only the bar. I guard against MAP_FolderButton being null, because it probably is not built on every screen. I am not adding a separate path for the folder.

After the fade-in, if !GameState.InWarRoom and the button exists, I call MoveMouseToControl on it. It goes after the fade so the pointer lands once the screen is visible. This relies on InWarRoom tracking screen 601, which is worth checking. The test builds a hidden button at 575,272 with size 46×34 and parks the mouse at 100,400. It should check that on screen 202 the button becomes CS_NORMAL and the mouse sits at the button centre, 598,289. On screen 601 with InWarRoom set, the button should stay hidden and the mouse should stay at 100,400. Music is turned off during the test so the restart does nothing.